When vx-check reads a session, opening it also makes it the active session, because Temp\AktSes.ini gets rewritten. Checking sessions should leave the active-session marker as it was. Normal opening from the session dialog should still mark the session active as it does today.

Today OpenSession resets the lists, sets the caption, shows the form, sets Opened and then always calls WriteActiveSession, which rewrites Temp\AktSes.ini. That is correct when a user picks a session. For vx-check it is a side effect, because it only reads sessions and should not change which one counts as active. I add a trailing parameter with a default that marks the session, so every existing caller keeps its behaviour without edits. I use a two-value enum rather than a bare bool because the signature already has the bool is2BR, and a second bool would be easy to swap at a call site.

Only the WriteActiveSession call is skipped. Showing the form, setting Opened and reading the 2BR configuration stay the same. The vx-check caller still needs to pass ActiveSession::Keep. A test should open a session with Keep and confirm that AktSes.ini is unchanged. It should also check that the default call still rewrites the file.